The run tests only exercise a player moving right, so leftward movement is barely checked and may not mirror it. The coasting hold after a release, the decay, braking against the other key, and the speed-up shift need to behave the same to the left with signs flipped. A slow crawl below gear 1 that is let go should also keep its speed for 19 frames. When both keys are held while moving left, it should brake. Run steps should not be counted in the air or on the landing frame. Today a mirrored bug or a regression in any of these would pass the suite unnoticed.

The release test builds a world at x 20, shifts to gear 5 with right, lets go and checks two things. For 19 frames speed and gear must stay at kSpeeds[5] and 5. After that each frame loses 0.2 until the last step drops to zero, with the gear following the speed. The brake test is built the same way and holds left to read off a fixed table of speeds and gears. Nothing drives the player leftward through these paths. A sign error, an abs missing from a comparison, or a branch that only handles positive speed would go unseen.

I want each of these tests to run twice in a loop over dir of 1 and -1, with a SCOPED_TRACE so failures name the direction. Speeds and gears get multiplied by dir, and the expected flip follows its sign. The leftward world starts at x 1000 so it has room to travel. ShiftTo probably needs a key argument so it can shift up with left, and that helper change still needs a look. I am keeping the brake table as positive magnitudes and scaling it by dir rather than writing a second table. That keeps the two directions visibly the same numbers.

The decay check now compares against p.GearFromSpeed, the player's own mapping, which is circular and may not handle negative speed the way I expect. I am replacing it with a small reference in the test, TableGear. It returns the largest gear up to 20 whose kSpeeds entry is not above the absolute speed, with the sign of the speed. Comments in the test already expect 4.2 to still be gear 4, and I keep those checks as well.

A crawl is a separate case. Holding a key without a press for one frame should give 0.3, face that way and count one run step. The comment in the test notes that 0.3 is above 0.2. One more frame should give 0.6, and after a release that 0.6 should hold for 19 frames and then fall to 0.4. Both directions use the same world at 300 after 30 idle frames. This catches leftover state from one direction leaking into the other, and a hold that only applies from gear 1 upward.

Several smaller gaps get filled too. RightWinsWhenBothArePressedTogether gets a second world where the player moves left at gear 2 and then holds left with right held unpressed. Right is then the held direction, so speed should brake by 0.4 per frame: -2.3, -1.9, -1.5. The speed-up table gets a row for left held below the top gear. The level goes to 6 and the gear stays at -4 with no extra shift. The rows at the top gear already cover the other cases.

The run-cell test gets two more checks. The first is that the very first counted step at gear 9 already shows cell 48. The second covers a jump, where runFrames must stay frozen and the sprite must show the air cell, srcX 0 and srcY 48, for the whole flight. The landing frame also counts nothing, and only the frame after landing adds one. The flight loop is capped at 60 frames so a player that never lands fails cleanly, and the ASSERT on onGround makes that failure explicit. Some of these checks probably fail against the current movement code, and that code needs fixing wherever they do.